The file-system helpers report failures in a shape of their own: an errno plus text, a variant of value-or-error, or an optional error. Every command that calls them has to convert that into the framework's error by hand. The rule that turns ENOENT/ENOTDIR into "not_found: …" and EACCES/EPERM into "permission_denied: …" is also written twice, once in the file commands and once in the web process. I want the helpers to fail with the framework's own error, keeping the errno and a kind. Callers should pass failures straight through, and the text the page sees must stay exactly as it is today.

Today `read_regular_file` and `open_regular_file` answer an `IoResult`, which is a `std::variant` of the value or an `IoError {code, text}`. `write_file_atomically` and `write_all` answer `std::optional<IoError>`. In the command file, `vm_read_file` and `vm_open_file` use `std::get_if<IoError>` on the variant and rewrap through `io_error_text`. `write_whole_file` does the same with the optional. `vm_list_dir` and `collect_listing` build errors through a local `io_failure(errno)`. `io_error_text` holds the prefix rule. The web process has its own `errno_text` with the same ENOENT/ENOTDIR and EACCES/EPERM branches, so the two copies can drift apart.

The cause is that `IoError` carries no kind, so each boundary has to work the category out again from the raw code. If `io_error_from_errno` instead builds a framework `Error` whose kind comes from the errno, and which keeps the system message and the code, then the helpers can answer `Status` and `Result<T>`. The commands then just return what they get. `io_error_text`, `io_failure` and every `get_if` go away. `vm_read_file` becomes a single `run_blocking` return. `vm_open_file` checks `!opened`, passes the error up, and otherwise reads `opened->fd` and `opened->size`. `errno_text` in the web process shrinks to building that same error and asking for its text. I could keep `IoError` and add one shared text function, but that leaves the hand conversion at every call site. It also loses the kind once the error is a plain string, so I am not doing that.

The text must not change. The prefixing has to live in the error's `text()` and in the errno-to-kind mapping, and I need to confirm that those map exactly ENOENT and ENOTDIR to not-found, EACCES and EPERM to permission-denied, and everything else to a bare message. Errors the helpers make themselves, such as "interrupted" before the rename and "not a regular file", used code 0. They should become the io kind with code 0 and no prefix, as before. The write filler used to answer `std::nullopt` or an `IoError`; it now answers `Status`. That covers the EPIPE fallback when there is no fill function. The lambda in `vm_write_file` needs its return type changed to match. `write_file_atomically` checks the filler's result and must still unlink the temporary file before returning it.

While I am here, I will drop the `TAKE` macro. It rejected with the argument error and returned from the void runner. For `vm_stat` and `vm_list_dir`, a lambda returning `Result<Json>` with the result header's try macro (probably `VELMARA_TRY`) lets one `answer` call cover both the bad argument and the command's own failure. `run_vm_read_file` becomes a plain if/else chain. The open-file branch goes through a small answering helper beside `answer_bytes` instead of calling `resolve_file` and `reject` itself.

Other things need a look. Every other caller of these helpers, such as the state files that write atomically, still tests `if (auto error = …)` on an optional and must flip to `!status`. Any remaining user of `io_error_text` or `IoResult` has to move over. The web process's logging of `answer.error()` and `script.error()` now needs `.text()` if those results now carry the framework error rather than a string. The `<variant>` include can leave the helper header, and that header needs the result header.

Tests should pin the exact page-visible text. Reading a missing path should give "not_found: " plus the system message with " (os error N)". Reading an unreadable file should give "permission_denied: …". An EPIPE from an absent filler should give the bare message. "not a regular file" and "interrupted" should keep their wording. The errno code should be retrievable from the error. A missing "path" argument should reject with the same framework text as before, for read, stat and list alike. Listing failures should still give up only after the allowed run of consecutive failures.